The power-cut tests cover resume records, the settings file, version maps, the self-installed launcher and the apply list. They do not cover the file a patch produces in the update folder. If the power goes out while a patched file is being written and renamed over an older result, we have no check that it reads back whole. The patch file code also calls the system directly, so the fault-injecting environment cannot see or cut those writes. After any outage the staged file should be either the old result or the new one, never a mix. Once the apply list is written, it must be the new one. This should hold for both the streaming and the in-memory applier.

Today the patch file helpers call `::open`, `::read`, `::pread`, `::write`, `::close` and `::fstat` directly, and they retry on `EINTR` themselves. Every other durable write in the launcher goes through `Env`, which the fault environment replaces to drop unsynced data at a simulated outage. The patch appliers bypass it, so a power-cut test around them would pass without exercising anything. First I route `FileHandle`, `ReadLoop`, `WriteUpTo` and `OpenFileSize` through `Env::Default()`. That way the same outage points apply to patched output as to the apply list. I could instead test only the end state of a normal run, or intercept syscalls some other way. The first proves nothing about crash points. The second would duplicate what the fault environment already models.

The move depends on `Env` covering what the helpers need. They need positioned reads, and the appliers probably need positioned writes, seeking and truncation too. I also drop the local `EINTR` retries and the explicit `O_CLOEXEC` on open. That is only correct if `Env`'s calls handle both, which still needs a look before I rely on it. The fault environment must model the new calls honestly. An offset write that is never synced must come back as the old bytes, and a synced one must stick. A truncate that is never synced must be lost, and one followed by a data sync must hold. I pin those cases in the fault environment's own table. A separate test on the real environment checks three more things: positioned calls leave the file position alone, a seek reports the true end, and truncating a missing file fails with `ENOENT`.

For the new power-cut test, I build the patch once in a temp folder with `MakePatchFile`. The new content replaces a block in the middle of the old content and appends a tail, so the output is larger than the input. Each case starts from a game file holding the old content and the patch beside the target in the update folder. A stale "older result" also sits at the target name. That matters, because reading back the stale result is a legitimate outcome. A missing, empty or half-written file is not.

There are two levels of promise. The apply alone is marked not durable: after an outage the file may be the older result, since the next apply just patches again, but it must be whole. When the apply is followed by writing the apply list into the same folder, which flushes that folder, the default durable check must see the new file. I wrap both appliers in both modes, giving four cases run through `ExpectWholeAfterEveryOutage`.

Other callers of `FileHandle` now get `Env`'s behaviour too. That is probably what we want, but their error paths deserve a glance, since a failed read or write now depends on what `Env` returns rather than on the raw syscall.